The centre texts of the round progress bar (the number, the unit and the caption) are sized and placed entirely inside the paint routine. That makes it impossible to check their geometry without rendering pixels. We want the text layout to be something a unit test can query directly for a given inner circle, precision and shown number. Painting must look exactly as it does today, so the layout rules become pinned down. This covers how offsets step with digit count and how font sizes shrink and clamp.

Today ProgressBarRound::drawTexts takes the inner rectangle plus its size. It computes the number pixel size as innerSize times max(0.05, 0.3 − precision·0.08). The unit pixel size uses 0.15 in place of 0.3. Both are clamped to at least 1, because a zero pixel size is rejected by fonts. Absolute left offsets step by digit count: −36/71 for n ≥ 100, −32/48 for n ≥ 10, and −25/30 otherwise. The top offsets are −40 for the number, −45 for the unit and +70 for the caption. All of this is inline with the drawing calls, so the only way to test it is to compare rendered images, which is blunt.

I'll lift the computation into a free function next to progressBarSweep. It takes the inner rect, precision and shown number and returns a plain struct of three rects and two pixel sizes. drawTexts just calls it and draws, and it no longer needs the innerSize parameter, so the header signature changes too. Precision and the shown number get passed in explicitly, not read from the widget, so the function stays pure. The innerSize becomes innerRect.width(), which should match what paintEvent passed for a square inner circle. Every rect keeps the inner circle's right and bottom edges, as now.

The tests use a 160-pixel inner circle at (20,20) and cover the digit boundaries 100, 99, 10 and 9. A negative value falls into the single-digit branch, since the comparisons are only ≥ 10 and ≥ 100. One decimal shrinks the sizes to 35 and 11. A high precision hits the 5 % floor, giving 8. A 1×1 rect checks the clamp to 1.